The queue cannot handle replies from phones. Texts such as "T" or "退订" arrive through Kannel and are lost. A recipient who asks to stop keeps being sent to. There is also no limit on how many numbers one account sends to the same phone in a day.

Wanted: store each inbound message once, under the account whose sender number it extends. A refusal should stop that account's sending to the phone, with the held-back numbers refunded at once, and leave other accounts unaffected. Accounts need a daily cap per phone, counted by local day, with capped numbers refunded. This protects recipients and keeps billing correct.

The conformance suite runs every storage operation through the state machine on every engine. Today it covers claims, rounds, crash settlement, takeover, reports, sweeping and refunds, and nothing about inbound messages, opt-out lists or daily caps. I am adding those to the queue store and an inbox beside it. Their behaviour has to hold the same way on every engine, so the new cases belong in the shared table of cases, not in an engine-specific test.

For inbound, the main question is attribution. Kannel gives me the destination number. Carriers append extensions to a sender number, so "10690019" belongs to the account with sender "1069001". When two accounts' numbers are prefixes of one another, the longest match must win. In the test, "10690012" and "106900123" go to acct-b, not acct-a. A message whose destination matches no sender has an empty account and applies to all accounts. Kannel can deliver the same message twice, for example after a crash before commit. Storage therefore has to be keyed on the message id: a repeat stores nothing and lists nothing. Refusal detection has to tolerate surrounding whitespace (" t "), case ("td"), and Chinese ("退订"). Text that merely starts with T ("T please") is not a refusal. The daemon side already parses UCS-2 bodies, so I check that "退订" comes back intact from the Inbound table.

At claim time, numbers on the account's opt-out list (or on the all-accounts list) are marked "opted-out" and refunded immediately. This happens even with refunds otherwise off, because the number was never attempted. The row reports how many were held back. The claim also carries the account's sender. I compute refunds in units: 70 CJK characters cost two units per number, so four opted-out numbers return 8. The first claim of a round should carry only the remaining phones. Account B's row should skip only 13900000008 and 13900000009 and leave the rest submitting or waiting. RemoveOptOut needs to be idempotent and return how many it removed, and each change goes into OptOutLog.

For the daily cap I count per account and per phone, by local day in a configured time zone, not UTC. Asia/Shanghai is the default, and the boundary is local midnight. The test places the clock at 23:00 local and steps it forward one hour. That crosses into the next local day while staying the same UTC date. A UTC-day implementation would therefore still count the earlier sends there and cap the repeats harder. A third copy of the same phone in one row is "capped" and refunded. A different account counts separately. The refund for two capped numbers of "hi" is 2.

I considered doing opt-out filtering in the daemon before submission. Doing it in the store, at claim, keeps refunds and statuses in the same transaction as the claim, and every engine gets the same semantics. The daemon only parses /mo calls and checks the secret. The sending window is a separate claim-time rule, tested in the daemon's own rules test.

Other parts need updating too. The report output grows two columns, presumably for opted-out and capped counts. The daemon's settings need the secret, the refusal words, the window, the zone and the cap. An end-to-end test through Kannel's fake SMSC covers replays and a kill before commit. Here, the tests pin down deduplication, longest-prefix attribution, per-account isolation, immediate refunds in units, idempotent removal with logging, and local-day counting.